When a table is exported as an SQL script with the "Upsert" load type, the script uses the creator's single-statement upsert. That is wrong when the key is not unique on the target. The script should instead update existing rows and insert only the rows whose key is missing. The writer should also pass the creator's notices to the user.

TSqlWriter::BeforeWork builds its per-row pattern from creator_->GetSql(). For an upsert by a key that is not unique, GetSql now returns only the update statement. It expects a live database writer to run InsertSql for any row the update did not touch, which TUniDBWriter handles through InsertsWhenNothingUpdated and a second statement. A script has no update count to check. I need the creator's ScriptSql, which for that case joins the update to an "insert ... select ... where not exists" in one text, and otherwise equals GetSql. So the pattern comes from ScriptSql. The replace branch still writes DeleteSql first, unchanged.

The creator can now report things, such as how it read a number's notation, through a notice handler. In the constructor I hook that handler to the writer's Notice, as TDBWriter does, so those messages reach the user during script output. The creator's tests already pin down the ScriptSql text for both the non-unique and the ON CONFLICT cases. A writer-level test should probably check that an upsert script contains both statements for each row.